When a data tree's header is switched on with hoVisible, nothing is drawn for it. The rows still fill the whole control, the column captions and sort glyph never appear, and clicks meant for the header never reach OnHeaderClick. A visible header should sit above the rows and take its height out of the client area. It should show the columns with their captions, boundaries and sort glyph, and a click on it should report the column under the mouse.

Right now TBaseDataTree::Dispatch handles a few messages and hands everything else to TCustomControl. So the frame knows nothing about the header. The client area covers the whole window and the header is never painted or hit. I'll put the header in the non-client frame rather than carving it out of the client area. That keeps the row painting and the row hit-testing in client coordinates, untouched. On WM_NCCALCSIZE, after the default handling, I push the client rect's Top down by FHeader->Height(), but only when hoVisible is set and LParam is non-null. On WM_NCHITTEST I convert the screen point to client coordinates. If FHeader->InHeaderClient says the point is on the header strip and x is inside ClientWidth, I return HTBORDER. Mouse input over the strip then arrives as non-client messages, which the header presumably turns into header clicks; I still need to check that path. Keeping x under ClientWidth leaves a vertical scrollbar in the frame with its own hit code.

On WM_NCPAINT I let the default frame paint first, then draw the header into the window DC. The DC's origin is the window corner, so I refresh FHeaderRect and move the viewport origin to its Left/Top. I paint the columns over the header's width and height, offset by -EffectiveOffsetX() so they scroll with the rows, then restore the origin. I skip this when the header is hidden, the handle isn't allocated, or the rect is empty. Toggling hoVisible probably also needs a frame recalculation and repaint elsewhere. A test should check that ClientHeight shrinks by the header height and that the column edges show at the header's top. The sort glyph should change pixels only in the sort column, the rows should start right below the header, and clicks should report the right column.